PoolImage and ValueLabel each carry their own copy of the same position handling. Both remember the left and top twips they were given and move their widget to the nearest pixel. I want one shared place for that behaviour so the two copies can't drift apart.

Right now PoolImage::SetLeft/SetTop and ValueLabel::SetLeft/SetTop are line-for-line identical. Each stores the twips value in its own left_ or top_ member and calls move with ToPixels of the new coordinate, keeping the widget's other axis unchanged. Left() and Top() return the stored twips, not a value read back from the pixel position, so exact twips survive rounding. I'll move this into a small class next to ToPixels in the twips header. It holds a QWidget pointer plus the two Single values, and each element keeps one as a member constructed with this, replacing left_ and top_. I prefer composition to a shared base class because PoolImage and ValueLabel already inherit from different Qt and element bases. The header then needs QWidget, and the element header needs the twips header.

Constructing the member with this happens after the QWidget base is constructed, and the constructor only stores the pointer, so that's fine. Both values still start at 0. A test should set left to a twips value that doesn't land on a whole pixel and check two things: Left() returns it exactly, and x() equals ToPixels of it. It should also check that setting top leaves x untouched.